The fuzz harness renders diagnostics in gcc form but throws the text away, so nothing checks its shape. Editors and tools read that form one line at a time. A stray or missing newline, or a carriage return, would break them without anyone noticing. The fuzzer should require exactly one line for each diagnostic and each of its notes, with no carriage returns.

Right now the harness calls scenario::tool::gcc_text on outcome.diagnostics and the loaded files, then discards the result with a static_cast<void>. The only thing that run can catch is a crash. The human and JSON forms get cross-checks, but nothing checks gcc's line structure. That line structure is what editors depend on. A message or note text that contains a newline, or a note that gets joined onto its parent's line, would slip through.

I'll keep the string and count its '\n' characters. The expected count is outcome.diagnostics.size() plus the size of each Diagnostic's notes. I use std::count from <algorithm>, which means adding that include. I'm also requiring that no '\r' appears, since a carriage return would split or corrupt lines for some readers.

Counting newlines assumes each line, including the last, ends with '\n'. That is probably how gcc_text writes its output, but I still need to confirm it. With zero diagnostics, the expected count is zero, so the output must contain no newline.

If the fuzzer can put newlines into message text, for example through quoted identifiers, this check will fail. That failure is exactly what I want the fuzzer to find. The fix for it would then belong in gcc_text's escaping, not in this harness. The header comment also needs updating to list the new agreement.